Conversions run every decoder and encoder on a single thread. Large inputs are therefore slow, even on a machine with idle cores, because decoding at the device's picture sizes is the bottleneck. Each run should use its fair share of the machine's cores, split between the tasks that run at once. The device's player must still get one slice per picture. Audio and video must stay in sync, so the video neither starts late nor outlasts the sound.

Today OpenEncoder and OpenDecoder leave thread_count at its default, so each codec works on one thread. I want both to take a count worked out from the run's share of the cores. The converter sets ThreadCount in PrepareRun. It uses EngineThreadCount when that is set. Otherwise it divides the affinity-based core count by the number of tasks running at once, and never goes below one. From that share I take cores plus half again. Frame threads spend part of their time waiting on reference rows, and the extra threads keep the cores busy. One core gives 1 + 0 = 1, so a single-core share stays single-threaded.

For the encoder I allow frame threads only. The libraries would otherwise pick slice threads, which cut each picture into slices the player cannot take. An encoder without frame-thread support stays on one thread.

The decoder has no such limit. But a frame-threaded decoder hands each picture back some packets late. The running NextPts counter would then start the video late against the audio. In OutputPacket I take the video clock from frame->pkt_dts when frame threading is active. I also derive NextPts from that Pts instead of adding to the old value.

Tests should check three things. A one-core share yields one thread. Encoded output has one slice per picture. A/V start times and durations match between threaded and single-threaded runs.